The tests carry duplicated helpers. The slice-filter tests and the flight-ring tests each define their own exporter that collects the batches it is given and the totals it is finished with. The trace-reading tests keep a logging visitor and a bytes-from-string helper that other tests could use but cannot easily reach. The shared producer helper still carries a lockstep mode and a produced-events count that nothing is meant to rely on any more. I want one shared home for these helpers, with the unused parts gone, so the tests stay consistent and new tests can reuse them.

The shared test header currently serves the recording-core and trace-writer tests. It offers recording threads (`Producers`), the pipeline on its own thread (`PipelineThread`), fake code and thread-name lookups, `ev`, and a temporary trace file. Beside it, the slice-filter tests define `Seen` and `Recorder`, an exporter that stores each non-empty batch and counts finishes. The flight-ring tests define their own `Written : Exporter`, which flattens batches into one vector and keeps the totals. The reader tests' header holds `bytes_of` and `LogVisitor`. These are near copies of the same idea living in separate places.

I'll put a single collector in the shared header. Its data lives in a plain `Written` struct that the test owns. The exporter is a separate `WritingExporter` that points at it. I keep that split because a pipeline or a `FilteringExporter` takes ownership of its writer and destroys it when it finishes. The old `Recorder` comment says so, and the results have to outlive it. `Written` keeps the batches as they arrived, so tests that care about batch boundaries still can. An `events()` method flattens them for tests like the flight ring's that only compare the event sequence. The exporter keeps the `EXPECT_FALSE(batch.empty())` check from `Recorder`. That is stricter than the old flight-ring collector. I should check that `write_window` never hands over an empty batch there. Probably it doesn't, but the test will show it.

`bytes_of` and `LogVisitor` move here unchanged, and the header now includes `core/trace_reader.h` for `trace::Visitor`. This lets core-level tests log what a reader reports. The reader tests' header already includes this one, so it loses nothing. In their place that header gets a small `reader(fmt, visitor)` factory that picks the JSON or proto reader. Its old direct include of the trace reader header can go, since it arrives through here.

In `Producers`, the `lockstep` mode made a thread that handed over a full batch spin, calling `wake_consumer`, until `rotation()` had advanced by two. The `produced_` total came with it. The pipeline-level test in the filter tests that ran across a pause is leaving, and with it, probably, the last reason for lockstep and `produced()`. I still need to search the other test files for callers before dropping both. The constructor goes back to taking the queue, count and event count only, and the loop body becomes just the `record` call. `PipelineThread::returns_by_itself` had its own 5000-iteration sleep loop. It can use `wait_until` on `returned` instead. I need to confirm that helper exists in this header and keeps a bound of roughly the same order, so a hung pipeline still fails rather than blocking the test.

Other files follow. The filter tests switch to `testing::Written` and `testing::WritingExporter`, and no longer need `<thread>` or `core/pipeline.h` directly. The flight-ring test builds a `WritingExporter` over a `testing::Written` and compares `written.events()`. The reader tests use the moved helpers under the same namespace, so their references stay valid.

There is no new behaviour to pin down, so the check is that the remaining tests keep passing with their remaining expectations. The filter test should still see its batches, one finish and the totals it had before. The flight-ring window should still produce the same six events. The reader tests' logs should be unchanged. Any test that passed `lockstep` or read `produced()` would fail to compile, and that would show me a caller I missed.